When a plug-in crashes, the host reports the signal or exception in a different wording from the one validation uses. The host says "(signal 11, SIGSEGV)", while validation says "signal 11 (Segmentation fault)". The host's crash messages should use the same wording as validation, so one crash reads the same in both places and output can be matched consistently.

There are two formatters for the same crash code today. On POSIX, crashText builds "signal N (name)" using strsignal, and crashCause builds "signal N, NAME" from the local signalName switch. The Windows side is similar: crashText gives "exception 0x... (name)", and crashCause gives an uppercase-hex "exception 0x%08X, name". The host's crashMessage uses crashCause and wraps it in parentheses, so its text differs from what validate prints. I'll make crashMessage append ": " plus crashText. Once that is done, crashCause and signalName have no callers, so I'll delete them and the header declaration. The alternative is to keep both helpers and somehow keep them in sync, but that means two sources of truth for one fact.

The catch is that strsignal text depends on the platform and libc, so the expected crash line becomes "signal 11 (Segmentation fault)" on POSIX. The Windows form also changes to lowercase hex, "exception 0xc0000005 (access violation)". The crash-line test constants need updating to these forms. The test should pin down the colon separator and the exact wording for SIGSEGV and for access violation.